The source files are formatted inconsistently. Trailing namespace comments use differing spacing, and long signatures are wrapped at a narrower width than the rest of the code uses. Short one-line function bodies are spread across several lines. The project's formatting should be applied uniformly so diffs stay clean and reviews focus on content.

This file is PropertiesChrome's dialog helper. Its layout does not match the formatter settings applied elsewhere in the project. PriorityCaption has a single return statement, yet its body spans four lines. The Arrange declaration and definition wrap before `QPushButton *ok`, although the whole signature fits on one line at the wider column limit. The closing `} // namespace PropertiesChrome` has one space before the comment, but the other files are moving to three spaces before trailing comments. The cause is probably older or hand-applied formatting rather than a logic problem. No behaviour changes.

I am reformatting by running the formatter configuration rather than editing by hand, so the result is reproducible. The matching header declaration of Arrange has to change the same way to keep the two consistent. Related files, such as the burn preparation code and the adding dialog, get the same treatment. A test here only needs to confirm that the build still compiles and that a formatter check reports no differences.